The cue grid in the main window does not follow the document on its own. After the cue list changes (a cue added, inserted, undone or retimed), the view stays stale until someone adjusts the row count and calls a refresh by hand. The window also repaints the grid from its paint handler, and it has to dodge open cell editors so typed text is not lost. The grid should show the cue list as it is at every moment, rows included, with collision marks and tool tips. No hand refreshes should be needed, and an ended or cancelled edit should show the cue's real text.

Today the main window drives the grid by hand. In CreateComponents it gives the grid a cell renderer that calls CellText and a role renderer that calls CellRole, and it hooks OnAfterEdit to GridAfterEdit. ResetGrid sets the row count to the cue count plus two and calls RefreshGrid. FormPaint calls RefreshGrid on every window paint, except while an editor is open, so an open editor does not reload and lose what is being typed. The collision marks reach the grid through a connection from TCollisionMarks::Changed to TCueGrid::RefreshRoles. The existing tests show how brittle this is. Each of them calls SetRowCount by hand, two of them also RefreshGrid, and one test checks that RefreshCell keeps the "raw" text in the cells it does not touch.

The cause is that the grid keeps its own texts and row count, and nothing ties them to the document. Every change must be followed by the right refresh call, and painting is used as a catch-all for the ones that are missed. I want a Qt table model over TCueDocument, TCueTableModel, set on the grid with setModel. It listens to the document's announcements and emits the matching model signals: row inserts and removals, data changes, and role changes when the marks change. The texts then live only in the cues, and the view asks the model for them. I prefer this to adding more refresh calls after each document signal, because those would still be scattered, and the paint-time refresh with its editor guard would stay.

The window gives up a lot. It drops CellRole, RefreshGrid, RefreshRow, RefreshCell, GridAfterEdit, ResetGrid, FormPaint and the paintEvent override. The colours and tool tips move into the model, which receives the marks through SetMarks. CellText stays public, because the tests use it, but it should render what the model renders. The model should probably delegate to the same TimeText, AsciiText and HexText, or the window can ask the model. EndCellEdit now calls Grid->EndEdit() and no longer nudges the current column back and forth. I still need to check that TCueGrid has that call, together with RowCount, Cells and InplaceEditor, and that it gets them from the model.

Lifetimes need care. The model is a child of the window and is made in FormCreate after the marks. In FormDestroy the model is taken off the grid with setModel(nullptr) and then deleted before the marks and commands are reset, so an open edit dies with it and nothing reads a dead document. The header comment on m_model says this, and Model() returns null after that point. Because the grid can now be without a model, the destructor's disconnect from the selection model needs a null check. The renderer-clearing lines at the end of the destructor go away, since the grid has nothing left to render from.

Edge cases include the header row and the one spare row past the last cue, which is why there are two rows for an empty list and count plus two in general. An edit ended in the spare row appends a cue first. An edit cancelled with Escape must show the cue's text, not the typed text, which the after-edit handler used to fix by re-rendering the row. Undo of an insert must remove the row again.

The tests should show that the grid follows the list with no refresh by hand. Adding a cue grows RowCount from 2 to 3, StoreTime changes the visible time, InsertCue(0) gives 4 rows with the texts shifted, and Undo returns to 3 rows with the third row empty. The status text should follow too. A second test opens an editor with F2, types into InplaceEditor and cancels, then checks that the cell shows the cue's text. The SetRowCount lines in the helper fixtures get dropped.